Runs whose journal file can't be read are silently left out of the run list. Undo then quietly picks an older run as "newest", and nobody learns that the journal is damaged or not the user's own. A journal file is also trusted as it stands, so a bad or tampered record could steer an undo. The list should show every run kept, with the reason an unusable one can't be undone. Undo should refuse when the journal folder itself can't be trusted. Users with no home folder should still be able to run commands, with a warning that no journal is kept.

Today the header exposes JournalFolder(), computed from $XDG_STATE_HOME or ~/.local/state. ListJournals() returns every run, newest first, and drops any file that can't be read. LoadJournal reads a run with no stated checks on its contents. JournalRun records only a single folder, which is "" when the photos come from several folders, so undo has no full list of where a run may write. Relative photo paths are stored as given, so an undo started from another working folder would look in the wrong place.

I want to move the folder lookup and the file reading into a separate journal-files unit that requires the folder to belong to the user alone, and include it from here. JournalRun gets a `folders` vector of absolute paths and a `problem` string. For an unusable run, only the id and a time are known, and the time can probably be taken from the id. ListJournals takes an optional `folderProblem` out-parameter, defaulted to nullptr, so existing callers still compile. I prefer that over a separate call to check the folder, because the check and the listing then happen in one pass. LoadJournal's comment will promise validation of tag names, paths that stay the photo's own, and text with no line breaks. When that validation fails, nothing of the run may be undone.

Begin gains the folders argument, so every caller has to pass it. StartJournal then has a new case: a user with no home folder runs unjournalled. It returns true with no journalId and a journalError, and the CLI has to print a warning in that case. Callers of ListJournals, the CLI's run list and the choice of newest run, should report the folder problem. They should also show a run's problem in place of its command, and refuse when the newest run is unusable rather than skip it. An undo of a run killed before it changed any photo has an empty row list. The dialog therefore needs to tell "no rows" apart from "all rows".

Tests should cover these cases:
- An unreadable file appears in the list with a problem and a time taken from its id.
- Undo with no run named refuses when the newest run is damaged.
- A folder problem stops both listing and undo.
- Folders survive a save and reload, stored as absolute paths.
- With no home folder, a run goes ahead with the warning.